Users of the config tool get no warning when a group switch such as CheckBox_CheckAttach_EXEs is missing while another value's name begins with it. The proxy then turns that attachment-check group off without anyone noticing. The tool should flag this after writing and in its listing.

Today show only lists the stored values. set, delete and import only report what they changed. None of them says how the proxy will read a store where a group switch is absent but a longer name starting with the same text is present, for example CheckBox_CheckAttach_EXEs2 without CheckBox_CheckAttach_EXEs. The proxy treats that case as the group being off. So I want a shared check over the three group switches. It matches names case-insensitively and only complains when no exact match exists. show prints its findings as "Note:" lines, and the writing commands print them on stderr after rereading the store.

Printing on stderr keeps a successful set at status 0 with stdout unchanged. The test in this file should pin down several things. Setting CheckBox_CheckAttach_EXEs2 succeeds with status 0 and mentions "CheckBox_CheckAttach_EXEs is missing". A later show carries "Note: CheckBox_CheckAttach_EXEs is missing". Finally, setting the switch itself in lower case leaves stderr empty, which proves the exact match is found regardless of case.